In loadTables, the ReadHrtfFilters call sits on a single line that runs past the project's line-length limit, so it stands out against the formatted code around it. It should be wrapped to fit the limit, with no change in behaviour.

loadTables builds azimuth and elevation buffers sized by c.speakers. It then chains ReadHrtfFilters, ReadDecorrFilters and ReadGainTables with ||, and returns false if any of them reports failure. The first call carries six arguments plus the opening `if (`, which makes that line much longer than the others. That is the only problem. The logic is fine.

I'll break the line right after the open parenthesis of ReadHrtfFilters and put all the arguments on one indented continuation line. The other option is one argument per line, but the call would then sprawl vertically and the three-way condition would be harder to read. Keeping the arguments together leaves the || alignment of the next two calls as it is. Argument order, evaluation order and the short-circuit early return all stay the same, so nothing else needs to change. No new test is needed; the existing table-loading tests should still pass unchanged.